When the recorder loses data, because a write to a full disk fails or staged data are dropped for backlog, the raw file decodes on across the gap without any trace of it. A reader cannot tell where events are missing. Each gap should be marked in the file, at a place a reader can find, and the stream should still decode normally.

Today append clears staging_ after a failed write and counts the bytes in lostBytes_. dropStaging counts its dropped bytes in droppedBytes_. Both set needStateWords_, so the next staged buffer begins with the decoder's state words. That is why decoding resumes after the gap, but nothing in those words says that data went missing. I'll add an afterGap_ flag under stateMutex_. Both loss paths set it, start clears it, and it is reset whenever the state words are written. When it is set and the words are not empty, I insert the two 16-bit words of kEvt3GapMarker little-endian at pairBytes. That point is just after the time-high pairs, because the writer may skip those pairs, and a marker placed among them would be lost. statePairBytes_ keeps the pair length, so skipping still works.

For the test, I'll scan the file after the header at every 2-byte offset. It should find at least one marker. A run of failures in a row gives one marker, while backlog drops during the failure can give more, so I'll require exactly one only when droppedBytes() is zero.